When the CLI prints JSON for trace, optimise or genfit, element descriptions and other texts from legacy files can hold 8-bit Latin-1 bytes such as "Ø". The output should always be valid UTF-8, with those characters shown correctly, so that tools and scripts reading it don't break.

Today the commands build an nlohmann::json and call .dump() on it. Strings taken from legacy records are raw bytes, often Latin-1 (for example "Linse \xD8 5 mm"). nlohmann's dump throws on invalid UTF-8 by default, so one odd description can break the whole JSON output. I don't want to convert every record text where it is read, since that touches many places. Instead I'll convert at the output boundary with a single function, DumpJson, in the CLI support code. It walks the tree and runs every string and every object key through TextAsUtf8, then dumps with the indent the caller asks for. Text that is already valid UTF-8 comes through unchanged. Numbers and booleans are passed through as they are.

I'm not using nlohmann's error_handler replace mode, because that would turn "Ø" into U+FFFD and lose it, when a Latin-1 reading gets the intended character back. The call sites in TraceCommand, OptimiseCommand and GenFitCommand then use DumpJson in place of .dump(). The tests for TextAsUtf8 should cover plain ASCII, Latin-1, text that is already UTF-8, three-byte sequences, overlong forms, surrogates and a sequence cut off at the end.